A detailed search by note alone gives the wrong result rows. When the run compares no record field and only a note is entered, each row shows the record's name, not the note that matched. A group search in the same situation already shows the matched group, and a quick search shows the matched value. Note searches should do the same. The row's value should be the matched note line, and when names are on, the record's name should follow it. Then all extras searches read alike in the results list.

Today DetailedSearch decides how a row looks from shows_group. That flag is true only when a group is entered and no field entries exist. In that case it writes matched_group, which matches_extras fills from MatchedGroup, either alone or through AddNamedRow when options.Names is set. Every other run goes through AddNamesRow. A note-only run has an empty group, so shows_group is false and the row falls back to names. The note line is computed inside the FoldedAtWordStart call and then thrown away, so there is nothing to show even if the row wanted to.

I'll generalise the flag rather than add a second display path. It becomes shows_extra, true when by_extras is set and entries is empty, and matched_group becomes matched_value. In matches_extras I'll bind NoteLineOf(extras) to a local, test it, and move it into matched_value only when group is empty. When both a group and a note are entered, the group stays the shown value, and the note only filters. That fits "the group that matched, or else the note". The shortcut for note.empty() still returns true before any note line is built. A book without extras still returns early.

The tests should pin the new row values. The Kovács hit should show its whole note as one line, since a line break reads as a blank, which I expect from NoteLineOf. Szabó should show "Győri ismerős", and the "nagy ilona" case should show "Nagy Ilona barátja". With Names on, a note search for "barat" should give value then name, "3|M|Nagy Ilona barátja|Kiss X". Cases with no matches stay empty.